The mbuf pool's counter getters (bytes queued, bytes taken, charged) each repeat the same lock, copy, unlock, return steps by hand. The slab allocator's used and total block getters repeat them too. I want one shared way to read a field under its mutex, so the getters are one line each and a new getter cannot drop the unlock by mistake.

Today orvi_p2p_mbuf_pool_bytes_queued, orvi_p2p_mbuf_pool_bytes_taken and orvi_p2p_mbuf_pool_charged each lock q->mutex, copy the field into a local, unlock and return the copy. orvi_p2p_slab_used_blocks and orvi_p2p_slab_total_blocks do the same with a->mutex. The logic is right, but the same four lines appear five times in two files. I will add a small header, pool/orvi_p2p_locked.h, with read_locked(mutex, field), include it in both sources and make each getter return through it.

The helper must serve both uint64_t and uint32_t fields, so it is probably best as a macro that keeps the field's own type. Typed functions would need one per width, and a single wide return type would hide the width. It must copy the value while the lock is held and unlock before returning, with no early exit in between. I leave orvi_p2p_slab_block_size as it is, since it reads without a lock. A test should check that each getter still returns the current counter, that a 64-bit byte count above 32 bits comes back whole, and that the mutex is free again after the call, so a lock right after it succeeds.